Which tools print their command line and their "operation successiful!" / "operation failure..." lines is decided by hard-coded tool positions in the edit code. This breaks quietly if the tool table is ever reordered or a tool is inserted: a different tool would start or stop printing, and users' scripts wait for those exact lines. I want each tool's tracing behaviour declared next to the rest of that tool's description, so it stays with the tool. Every tool must print exactly what it prints today, including the misspelled success line.

Right now `EditInterface::execCommand` asks two helpers about the tool index. `tracesOutcome` is true for indices up to 6. `tracesCommand` is true for those and for indices 10 and 12. In the `tools()` table, indices 0 to 6 are flop, flip, rotate -90, rotate 90, monochrome, negate and emboss, and 10 and 12 are solarize and spread. The command helper chooses whether `ConverterRun::run` gets the "%s\n" format or nullptr. The outcome helper guards the success and failure lines. The "operation cancelled" line does not depend on either helper. Nothing ties those numbers to the table, so moving or adding a row changes which tool prints what.

There are three states, not two booleans: no trace, command only, or command plus outcome. An outcome without the command never happens, because `tracesCommand` includes `tracesOutcome`. So I'll add an enum with those three values and a `trace` member on `Tool`. Each row states its level, and `execCommand` reads `tool.trace` instead of `toolIndex`. The command format is passed whenever the trace is not Nothing, and the outcome lines print only for CommandAndOutcome. I could keep the helpers and compare against named index constants, but that still links behaviour to position. I could also derive it from `ValueStyle`, but solarize and sepia-tone share a style and trace differently. Putting it in the data is the only option that survives reordering.

The mapping has to copy today's behaviour exactly. Seven tools get CommandAndOutcome. Solarize and spread get Command. Crop, paint, swirl, sepia-tone, charcoal and resize get Nothing. Crop takes its own path through `useTool` via `ToolTable::CropTool`, but I'll still give it Nothing so the table is complete. A comment on the struct and another next to the success line should explain that the odd split and the misspelling are kept on purpose. Otherwise someone will "fix" them. Once the anonymous-namespace helpers are gone, I need to check that nothing else calls them.

A test should walk all `Count` entries and check each `trace` value against the old rule: indices 0 to 6 give CommandAndOutcome, 10 and 12 give Command, and the rest give Nothing. It should also check that a successful run prints "operation successiful!" only for the outcome-tracing tools, and that cancellation still prints "operation cancelled" for every tool.